The chart window's state — layout scales, search filters, click steps, plant selection, memo expansion flags, dignity glyph centres and the rest — lives in a free-standing namespace-level global, apart from the window it describes. Tests reach into that global directly and need a separate reset call. Two windows could not each have their own state, and nothing ties the state's lifetime to the window. The state should belong to the chart window itself. Tests should read and reset it through the window. The behaviour seen in the controls and the plants panel must stay exactly the same.

Right now `display::ChartWindowStatus` is a global `ChartWindowState`, and `ResetChartWindowState()` resets it by assigning a default-constructed value. `ChartWindow` member functions such as `PX`, `PY` and `PrepareOpening` read and write it as a global. So do free helpers like `ResetViewCycles` and `ClearDignityGlyphCentres`. The click and controls tests pull it in with a using-declaration and use it everywhere: to compute pixel sizes from `LayoutScaleY`, to check `SearchBodyFilter`/`SearchSignFilter`, `SelectedPlantIndex`, `BodyClickStep`, and the memo expansion flags, and to poke `DignityGlyphCentreX/Y[7]` before a press.

I am making the state a member of the window, `status`, and removing the global. I considered keeping the global and only hiding it behind an accessor. That would still leave one shared instance and the separate reset function, so it would not fix anything. A member gives each window its own state, and resetting it becomes a plain `status = {}` on the window. Free helpers that used to touch the global now take a `ChartWindowState&`, and the glyph-forgetting call takes the window. This keeps their dependencies visible in their signatures.

In this controls test file, the using-declaration for `ChartWindowStatus` goes away. Every access becomes `theChartWindow->status.…`, including the fixture's static `PY` helper. That helper now dereferences `theChartWindow`, so it must only run after the window exists. The fixture builds the window before any test body calls `PY`, so that holds here. The Saturn glyph test writes the centres into the window's state before `PressAt`, and that still works because `PressAt` reads the same member.

The awkward case is reset before the window exists. The base chart-window fixture used to call `ResetChartWindowState()` unconditionally. Now it can only clear `status` when `theChartWindow` is non-null. On the very first test, the window is freshly created, so its members are already default-initialised and that works out. `PrepareOpening` also resets the relevant fields on each opening anyway: filters to "Ieder", expansion flags off, `SelectedPlantIndex` to -1, and click steps zeroed.

Other places need the same treatment. The plants panel tests and the chart window tests switch over in the same way. Any remaining production code that names `ChartWindowStatus` has to move to `status` or to a passed-in reference. That probably covers the click handlers, the plant navigation (`NextPlant`, `PreviousPlant`, `ShowChosenPlant`) and the drawing code. I will need to grep for every use, because a leftover reference will simply fail to compile, which at least makes it easy to find. The declaration in the header goes away, and `status` becomes a public member, since the tests read it directly.

The test assertions themselves do not change: the same expected heights in page units, the same filter strings, the same click-step counts. The tests therefore pin down that the refactor changes nothing observable. A double click stretches only its own panel. Clicking a filter caption clears only that filter. The spin button walks plants and stops at the ends. Saturn's glyph opens Saturn's plants. A body's second click step shows its plants, while the Ascendant stays at step 1. If any of these fail after the move, some code path is still writing somewhere other than the window's own state.